The soak test program no longer builds against the reorganised helpers. The file-system helpers and the path and number utilities it calls now live in a shared base layer instead of the platform and settings layers. The soak tool needs to follow that layout so it compiles and keeps exercising the slide show the same way as before.

The soak program includes "platform/FileSys.h". In deleteOneAhead it computes the next show position with settings::ToInt32 and settings::LeadingNumber applied to tmrChangeTag, and main builds the picture root with platform::WithSeparator. The settings header no longer declares LeadingNumber, RoundHalfEven, ToInt16 or ToInt32; it now pulls in base/Numbers.h instead. frmSlides, frmFiles and PictureScan already call base::ToInt32, base::LeadingNumber, base::WithSeparator and base::FileSys. So this file is left pointing at names that moved. The fix is a rename only: include "base/FileSys.h" and call the base:: versions.

I won't add a forwarding alias in the settings or platform namespaces just to keep this one caller compiling. That would split the codebase over two spellings when every other caller already uses base::. Behaviour should not change. The "+ 1" and the bound of next against count stay as they are. The other includes, such as platform/Screen.h and platform/SharedForm.h, still need a quick check in case they moved too. The real test is that the soak target builds and that a run with a fixed seed still walks the same pictures.